The test server can't act like a server that has frozen. It keeps reading whatever the client sends, so the client's step data is always acknowledged. Because of that, there is no way to test that the client notices unanswered or unacknowledged steps and ends the link. I want the test server to be able to stop reading on its most recent connection, so that these cases can be covered by tests.

At the moment TlsTestServer can only close or abort its last socket. That socket stays connected to readyRead, which drains incoming data, so the client's writes always leave its send buffer. A server that stops answering looks different: nothing is read, the kernel buffers fill up, and the client's bytes stay unacknowledged. The new game-link tests need exactly this, so I'm adding a method that turns reading off on the last socket. Closing the socket isn't an option because it would test a different ending.

Disconnecting readyRead alone isn't enough. QSslSocket would still pull bytes into its own unbounded buffer, so I'll cap the read buffer at 1 byte. Even then, the kernel's default receive buffer can hold a lot of data before it fills. I'll shrink SO_RCVBUF to 4096 through setsockopt on the native descriptor, so backpressure kicks in after a few steps instead of megabytes. That needs sys/socket.h. If there is no last socket, the method does nothing. Tests should check that the client ends the link once its steps stop being acknowledged.